Several benchmark sources each define their own private helper that builds a line entity record byte by byte, and one also has its own circle builder. These copies duplicate the header and field layout and can drift apart as the record layout changes. The benchmarks should build line and circle records from one shared definition.

This benchmark file has a local LineRecord in its anonymous namespace. It allocates kLineSize bytes, writes the size and kKindLine into the header, and writes the four endpoint coordinates. The render benchmark carries an identical copy of it, plus a CircleRecord. The drawing-list benchmark has a narrower Line(x) that sets only the header and X1. All of these encode the same layout knowledge, so a change to a header field or offset would have to be made in every file. I am moving the builders into a shared bench header under a vxbench namespace. Each file then includes that header, and this file and the render benchmark pull the names in with a using-declaration, so existing call sites here keep compiling unchanged. The Star polygon builder stays local because only this file uses it.

In the drawing-list benchmark, Line(0) becomes LineRecord(0, 0, 0, 0). Before, the buffer was zero-filled and only X1 was written, so passing zeros for the other coordinates should produce the same bytes. The Fill loop then overwrites X1 anyway. The shared header needs the same includes the local copies depended on, probably the record and entity-layout headers. A quick check would confirm that the shared LineRecord and CircleRecord produce bytes identical to the old local versions: header size, kind, and each coordinate at its offset.